When an upgrade run finds an interrupted deployment of another release in its installation's workspace, it currently rolls it back. The only exception is a begun rollback when that release is the running one. This is wrong after this release or a later one has been installed. Those backups hold an older release, and copying them back mixes releases and leaves neither intact.

Only a newer release's interrupted deployment should be rolled back. This release's or an older one's should be let go of without a rollback. A workspace folder that names no release should be left untouched. The upgrade history should also record resumed runs in their own mode, and any rollback the run made should be noted in the log.

Today SettleOtherDeployments asks QLNVersionInfo::IsNewerVersion about each foreign workspace. It passes "the release runs" into RollBackInterruptedDeployment, which then rolls back either fully or only a begun rollback. Either way, old backups can be copied over a newer installation. A folder whose name parses as no release is still treated as a release.

I want a three-way decision per workspace, made from a version comparison against the running release. Newer means roll back. Equal or older means let go of it and log why. Unparseable means leave it alone. The releaseRuns flag then disappears from the rollback call. The header comments for SettleOtherDeployments and RollBackInterrupted have to describe the new rule. RollBackInterrupted applies to the run's own version, so it too should act only when that version is newer than what runs.

Resumed runs need their own history modes, resume_silent and resume_manual, next to silent and manual. So Upgrade must know the UpgradeType. A small RecordOutcome helper writes the history line, and puts a rollback in the log, since history readers only know those modes.

Tests should pin three cases. A newer release's workspace is rolled back, with the probe file restored from its backup. An equal or older release's workspace is removed with the probe untouched, begun rollback or not. A non-release folder survives.